When the terminal is resized while the score screens are up, the trophy page and the score table are not drawn again for the new size, so they stay garbled or cut off. Both pages should redraw at every resize, with the table re-read so it fits the new size.

Right now show_scores draws the trophy page after a new record, waits for a key, and then prints the table read from score_stream, dropping rows that fall below the last row. It does all of that once and returns a page_end. Nothing redraws on a resize, and the table page cannot be redrawn on its own at all. I want to split the table or failure-text drawing out into draw_score_page. It reads the table again on each call, so it can be run once per resize. The trophy wait should also redraw the trophy page whenever a resize arrives. A stream that has already been consumed cannot be replayed, which is why the page has to read the table again each time.

page_end, along with the question-placement helpers question_spot and line_on_screen from the game-end header, now serve more than one screen. I plan to move them into a shared draw.h and include that here. question_place then defers to a general rule for lines that ask for a key, key_line_place. Callers of line_on_screen probably need a look. Tests should check that a second draw_score_page call gives the same page_end as the first. They should also check that rows past the last terminal row are still left out after a shrink, and that the -10 failure text redraws.